With a folder of around ten thousand images open, the viewer stalls whenever the folder watcher reports changes or a background rescan finishes. Each of these rebuilds a lookup of every listed file before it handles even a single changed path, and the watcher reports again every settle time. The result is a GUI thread that hitches over and over while files are being copied in. Handling a watcher report or a finished rescan should take time in proportion to the files it names, not to the size of the whole list.

Today WatchedFilesChanged walks FBrowse->Images() and builds a QHash that maps each path, as QDir::cleanPath spells it, back to the list's own spelling. Only after that does it look at AChanges.Complete and AChanges.Removed. RescanFinished does the same: it builds a QSet of every listed image's Path just to check whether each rescanned image is already listed. So both cost a pass over the whole list, plus a cleanPath per file in the watcher case. That full pass is the stall. The browse model already holds FFilesByPath, keyed by the FilePath spelling, so a second per-report index is wasted work.

I would ask the model instead. Lists(file) is a plain lookup in FFilesByPath, and RescanFinished can use it with the full file name it already computes. The watcher case is harder because the watcher names files by their cleanPath spelling. Cleaning every path when indexing would bring back the per-file cost, so IndexPaths does a cheap character scan, MayNeedCleaning, and only the rare paths that clean to a different spelling go into FCleanSpellings. ListedSpelling then maps a clean path to the listed spelling, or returns empty when no file is listed there. The edge cases live in that scan: "./" prefixes, trailing slashes, "//", "/./", "/../", and backslashes on Windows. If the scan misses a shape that cleanPath rewrites, that file is treated as new and gets rescanned. In RescanFinished I also reserve space in accepted and stamps up front.

Tests should pin down a few things. A listed path with a doubled slash is found by its clean spelling. A removal of a listed file still schedules a rescan. A rescanned image that is already listed is accepted with its stamp.